On a first start, when no parameters file exists yet, the program always comes up in its built-in language, even when the desktop runs in another one that the language file provides. A new user should get the desktop's language on that first start. An existing parameters file should keep the language it names.

Today StartParameters loads the parameters file when it has bytes. Otherwise, when createWhenMissing allows it, it saves a fresh file made from the defaults, so LNG is always the built-in language. The place to pick the desktop's language is just before that scratch save. The session gets the code from the environment (DesktopLanguageCode, set in main). If the language file lists a section whose locale matches that code, I set prmLNG to that section before the save. StartLanguage then loads it as it would any stored choice. Doing it only on the scratch branch keeps a user's saved LNG untouched.

The edge cases all fall back to the built-in language and write nothing extra. These are an empty code, a LangList count of zero (a missing or empty language file), no matching section, and a code that equals the built-in language's locale. The test should cover both cases. With no parameters file, the button text is English and LNG=English lands in the new file. With an existing file naming Français, the French text stays.